When two boards share the keyboard shortcut files, writing a board's keys back must not undo a change the other board has already saved. Today a key is only counted as changed here when it is set through `assign`. If a key in `ShortCutTXT` is edited any other way, the board still treats it as untouched. It then overwrites that edit with the other board's newer file key. Any local change to a key should count as changed and be kept.

At present `ShortcutKeys` keeps one `changedSinceFile` flag per command. `load` and `save` clear the flag, and `assign` sets it. `takeNewerKeysFromFiles` skips flagged commands. For every other command it takes the file's key, unless that key is missing, equal to ours, or already held by another command in the set. The flag only records calls to `assign`. `ShortCutTXT` is a public array, so writing `ShortCutTXT[ShowOptions] = "Z"` directly leaves the flag false, and the newer "Q" from the file replaces our "Z". I could make the array private and force every write through `assign`. That would ripple through every caller that writes the array today. Instead I'll remember the key last read or written for each command in `fileKey_` and keep an `assigned_` flag. `changedSinceFile(command)` then becomes a const query that is true if the command was assigned or if its current key differs from `fileKey_`.

`load` and `save` must set both fields. `load` records whatever ended up in `ShortCutTXT`, including the kept value when the file has no key. When `takeNewerKeysFromFiles` takes a file key, it must also update `fileKey_`. Otherwise the next pass would see a difference and wrongly treat the taken key as our own change. Assigning a key equal to the file key still counts as changed because of `assigned_`, which keeps the old meaning of `assign`. The test should cover a key changed directly in the array surviving a newer file key. It should also check that a second pass after taking keys reports nothing new.